The MIB tree tests repeat the same hand-written stack walk over every node in several places: the standard-module comparison, the vendor-corpus checks and the node counter. The duplication makes them harder to read and to keep consistent. I want a single shared way to visit every node, with each test's checks left as they are.

Today each test builds its own stack from a starting node. It pops a node, pushes getnext() and then getchild(), and runs its checks on that node. OurMib2AgreesWithTheStandardModules starts from iso->getchild(). Agreeing and the IMPORTS/punctuation check start from MIBTree::gettop(). CountNodes in the test helper header has the same loop, with a null guard that the others lack. I'll move the loop into a template helper in that header. It takes the start node and a callable, keeps the null guard, and pushes next and child before it calls fn, so the visit order stays the same. CountNodes then becomes a counting lambda.

Each call site passes its body as a lambda. In the standard-modules test, the continue that skipped nodes missing from the oracle becomes a return. The captured compared counter and the agreed vector need by-reference capture. The vendor name check captures nothing. I chose a template over a std::function parameter to avoid the indirection, since this is header-only test code. No new test is needed. The existing assertions, including EXPECT_GT(compared, 200), should pass unchanged if the traversal is equivalent.